Tests that drive the fake keyboard cannot see what it actually sends. Each key event goes straight into the normal event dispatch, so a test has no way to capture the form, up/down state and modifiers it delivers. Tests also need to turn a key code back into its name.

Today FakeKeyboard::send drops the event when focusAway_ is set or formOf finds no form. Otherwise it always hands the event to dispatch: onSpecial for a special form going down, and other paths for the rest. A test that wants to check what a press produces, with the current modifiers and locks, has to hook the window's handlers. That ties the test to dispatch rather than to the keyboard. I want an optional callback, stored on the keyboard, that receives the KeyForm, the down flag and the modifiers in place of dispatch. When it is empty, behaviour stays as it is now. I am using std::function with a move-in setter so that lambdas capturing test state work.

The sink has to sit after the focusAway_ check and formOf. That way it sees exactly what dispatch would have seen, and a focus-away press still reaches neither. I am also adding nameOf, the reverse of codeOf, built on keyOf. It returns null for an unknown code instead of throwing, which suits printing captured events. Tests should pin four things: the sink receives down and up with the right modifiers; dispatch does not fire while the sink is set; the sink stays silent when focus is away; and nameOf round-trips codeOf and gives null for unknown codes.